Today the driving-event thresholds are fixed at the documented defaults, apart from the speed unit. A user who finds braking or cornering events too sensitive, or not sensitive enough, cannot change them. Even if thresholds could be edited, the events for the open recording or trip would stay as they were found with the old values. The user wants to change the thresholds from the events list. After OK, the open recording's or trip's events should be found again with the new values, on the bar and in the list. Cancel should leave them as they are.

At present DrivingEventsController has two entry points. detectRecording runs the detector synchronously on the telemetry it is given. detectTrip bumps generation_, clears events and problem, and moves the parts into a worker lambda that joins the trip's files and detects off the main thread. The controller forgets both inputs once detection starts. So when the settings change there is nothing to run the detector on again, short of the caller re-opening the recording. setSettings exists, but nothing re-runs detection with the new settings.

I want the controller to remember what it last detected in, so a caller can ask it to "detect again". I will keep a variant of monostate, Telemetry, or the vector of TimelinePart. For a trip I store the parts, not the joined telemetry. That keeps the current approach of reading the files on a worker, and it means detecting again reads the files afresh. It also avoids holding a large joined telemetry. To do this I split each public entry into a private worker, detectIn and startTrip, which both the public call and detectAgain use. startTrip now takes a const reference and copies the parts into the lambda, because the stored source has to stay intact. detectTrip starts the trip before it moves parts into source_. setEvents, and so clear, reset the source to monostate. Once events come from outside or the recording is closed, detectAgain does nothing. It also must not change source_ itself.

The main window's thresholds dialog then calls setSettings with the stored settings and then detectAgain. Tests should check that after OK a recording's 0.6 g braking disappears under a 0.7 g threshold, that Cancel keeps it, and probably that detectAgain after clear emits nothing new.